The hive checker tests the base block's major version and file format against bare literal 1s. The magic numbers and signatures are also defined separately in several files. I want one shared, documented definition of each value, used everywhere, so the checks read clearly and cannot drift apart.

Right now the checker rejects a base block when the major version at kMajorVersionOffset, or the format at kFileFormatOffset, is not a plain 1. The literal says nothing about why 1 is the only accepted value. Meanwhile kRegfSignature, the "hbin" signature, kMajorVersion and kDirectLoadFormat are declared privately in several source files' anonymous namespaces, and the layout namespace has its own copies of kBinSignature and kRegfSignature. Those are duplicates waiting to diverge.

I'm moving the signatures and the version/format values into the shared header that already holds the base block offsets. I'll document them there and drop the local copies. The checker then compares against kMajorVersion and kDirectLoadFormat. The dirty-bins code switches from kHbinSignature to the shared kBinSignature name. All values stay the same (1, 1, "regf", "hbin"), so behaviour shouldn't change. The existing base-block tests should still reject a version or format other than 1 at the same offsets. I still need to check that every file now reaches the shared header, and that no redefinition clashes with the layout namespace.